The helpers that count text and format it for display (integer formatting, shown names, encoding and character slicing) currently live under the platform layer, next to the OS-specific pieces such as paths, file identity and code pages. They are pure string work and do not belong there. Move them into a layer of their own. Every caller should keep producing exactly the same messages and pages as before.

The message builders in this file are LoadSummaryText, UnreadableText, WrittenText, NotWrittenText and WidthRefusedText. They call platform::IntToText and platform::ShownName through the platform/numbers.h and platform/shown_name.h headers. These helpers only format strings. Leaving them under platform mixes pure text logic with the code that really touches the OS, such as utf8_paths, file_identity and file_errors. So I'm moving them to a text namespace with headers under text/. The alternative would be a namespace alias or forwarding headers left in platform. I'd rather not, because stale platform:: spellings would linger and the dependency line would stay blurred.

In this file the work is mechanical. I swap the two includes, rename the qualifiers, and keep platform/file_errors.h, since it is not part of the move. The shorter qualifier lets a few expressions fit on one line, so the formatter reflows them. The Japanese strings must stay byte-for-byte the same.

The same rename has to happen in the batch console, the command-line parsing, the export runner and the index page. In the index page, Encoding, SliceChars and CharCount move to text, while Utf8FromEncoding stays in platform, now reached through code_page.h. The existing message tests should still pass unchanged. They are what pins down the width-refusal and load-summary output.